The worksheet-function library's clsSettings object only answers CanadaFileType and CanadaFlag. Every other settings member fails with "no such member." These include the route, MapPoint and restart preferences that the shared settings class offers. The library's clsSettings should expose that full shared set plus the two Canadian-data members, so callers see one complete settings object.

Today LibrarySettingsObject derives straight from com::Object. It answers the two Canadian members in Invoke and raises errNoSuchMember for anything else. Members() lists only those two, and the class overrides TypeName itself. The shared lib::clsSettings already carries the route, MapPoint and restart preferences. So I'll derive from it rather than copying those members. Invoke falls back to the base, and Members() appends CanadaFileType and CanadaFlag after the base list. The TypeName override goes, since the base probably reports "clsSettings" already; I still need to confirm that. The base comes from settings/lib_settings.h. Each add-in keeps its own copy, so the header sits inside a hidden-visibility block like the class it extends.

While I'm here, the Canadian path, connection string and table reference should come from settings/database.h helpers instead of being built locally. The test should pin the PropertyGet order: 38 gets, CityMPG first, MapPoint at 33, CanadaFileType at 36 and CanadaFlag at 37. CanadaFlag stays false in an empty home. CanadaFileType throws there.